The rule for a reading's Timer (whole seconds since the series start, with both times cut to whole seconds the way Godzina is stored) lives privately inside the measurement store. Code outside the store, such as the acquisition cycle gate, cannot apply that rule directly. It has to go through the store's stateful `Timer` member. I want one shared definition of the rule so every caller computes the same value the grid shows.

Right now `elapsedSeconds` sits in an anonymous namespace in the store's source file. It strips milliseconds from both times and returns the whole-second difference. `MeasurementStore::queue` uses it for line readings, clamped at 0 with `std::max`. `MeasurementStore::Timer` also uses it, after starting the series when `seriesStart` is empty. The cycle gate in `AcquisitionSession::passCycleGate` only reaches this rule through `store.Timer(received)`, so asking "what is this reading's Timer" is bundled with setting the start. Nothing outside the file can compute the value on its own.

I'm moving the function into the header that already holds `SeriesRow`, as an inline `TimerOf`, with its doc comment. The store's `queue` and `Timer` will call it in place of the local helper, and their behaviour stays the same. The gate will set the start itself through `SetSeriesStart` when `SeriesStart()` is empty, then call `TimerOf`. That keeps the existing promise that a series without a start starts with this reading, even when the window rejects it. I prefer a free function over exposing another store member because the rule is pure and needs no store state.

A test should pin down three things. A start at 10:00:00.9 and a reading at 10:00:05.1 give 5. `Timer` and `TimerOf` agree. The gate still sets the series start on a rejected reading.